A TIFF whose header claims an absurd sample layout, such as 65535 samples of 16 bits per pixel, makes the reader ask libtiff for strip buffers of hundreds of megabytes, even though the file holds only a few bytes of data. Fuzzing turned this up. Such files should be refused early with a clear message naming the layout. Separately, undoing associated (premultiplied) alpha in 8-bit RGBA truncates, so recovered colours drift low. They should round to nearest instead.

In readTiff I read the width and height and check them with checkDimensions. I then take SAMPLESPERPIXEL and BITSPERSAMPLE with TIFFGetFieldDefaulted and use them without any check. libtiff sizes its strip and scanline buffers from those two values, so a forged header costs a huge allocation before libtiff notices that the data is missing. The simplest fix is to validate right after reading the fields. I reject zero samples, zero bits, bits above 64, and samples times bits above 128. Colour, alpha and a few extra channels of up to 32 bits each fit within 128 bits per pixel, so real files pass. I multiply in int because samples can be 65535, which would overflow the narrower field type. The check throws ImageError with both numbers so the message tells the user what was wrong. Capping memory in the allocator instead would not help: libtiff allocates internally, before my code ever sees the data.

In readRgb8, the EXTRASAMPLE_ASSOCALPHA branch divides src*255 by a and truncates. Adding a/2 before dividing rounds to nearest, and std::min still clamps the result to 255. Alpha values of 0 and 255 stay on the plain path. The tests should patch a valid file to 65535 samples of 16 bits and expect the clear refusal. They should also compare an ImageMagick-written associated-alpha TIFF against its reference, allowing a tolerance of 1.